Several test suites each carry their own small helpers for reading and writing scratch files, and their own code for placing a copy of the terminal program in a temporary directory. The copy is made by hard-linking, with a plain copy as the fallback. The read helpers differ only slightly: some return a QString, some a QByteArray, and the write helpers are not equally strict about checking that the whole content was written. The tests should share one consistent set of these file chores, so that every suite behaves the same way and the copies stop drifting apart.

In the host-faults test, a static read turns a file's bytes into a QString, or gives an empty string when the file cannot be opened. Its initTestCase starts the broker and then places KVRTTerminalUI in m_dir, first by ::link and, if that fails, by QFile::copy. The durability test does the same linking for its own copy. Both it and the network-service test keep a local read, and the config test has readBytes and write helpers of its own. Some write paths check the byte count and some do not, so a short write passes in one suite and fails in another.

I am moving these chores into one shared test header, ScratchFiles.h. It offers readFile, writeFile and copyTerminal, and copyTerminal returns the program's path, or an empty string on failure. Here initTestCase then becomes a single check on the broker start and a non-empty copyTerminal result. readFile probably returns a QByteArray, because the other suites compare its result with byte arrays. The two lambdas in this file that call read(path) then take readFile(path) instead. One returns the stored text and one passes it to values, and both must still give a QString. That only works through QByteArray's implicit conversion, so I need to check that this test's build allows it. If it does not, I will wrap the results in QString::fromUtf8.

The other suites switch over in the same way. The durability test also writes its serialnumber and gui.conf files through writeFile, and it no longer needs <unistd.h>. Nothing these tests check should change. The missing-file case matters most: the stored lambda must still give an empty result when the file is absent, for example on the read-only disk row, so readFile has to keep returning empty there rather than failing.